The E-WayBill return in the GST menu is still refused with the "Incomplete Module" notice instead of opening its input screen. It should work like the other built returns. The refused-returns test still needs to check the incomplete-module path once no such return remains.

The RefusedReturns test selects a menu entry with "{Down 10}{Enter}", probably the E-WayBill entry. It expects "Incomplete Module::Press any key to acknowledge" and no state change. That only holds while no procedure is registered for that return. Once EWAY is registered as a working procedure, the same keystrokes reach the input screen and the test fails. I could point the test at some other unbuilt return, but that breaks again each time another one is built. I could also drop the check, but then the incomplete-module path goes untested.

Instead, the test saves the current procedure with xb::findProc("EWAY"), clears it with xb::registerProc("EWAY", nullptr), runs the menu, then registers the saved procedure again. This keeps the keystrokes and expected message as they are. The restore comes right after the menu call and before the checks. EXPECT_TRUE does not abort, so the real procedure is always put back and later tests still see the working return. The test still has to pin down the notice and that nothing changed.